When the user presses OK in the OS chooser but the installer cannot be started, the chooser exits and leaves the CD root and the stored choice behind. This happens when no app path is recorded or the program fails to launch. At the next start, the leftover values send the user to the wrong CD or skip the question altogether. Whenever no installer actually starts, nothing the chooser acted on should remain.

Right now the chooser calls StartInstaller only on IDOK and deletes CDRoot only in the Cancel branch. StartInstaller returns nothing. It gives up quietly when ReadConfigValue(L"AppPath") fails. When StartProcess fails, it shows IDS_EXECUTE_FAILED and then returns. In both cases OK looks like a success, so CDRoot stays in the config, and so does the ReturnedOS value the dialog wrote. The next start then either points at the old CD or treats the question as already answered.

I'll make StartInstaller return bool: true only after the process is started and its handles are closed, false on either early exit. The caller returns straight away only when both OK and a successful start hold. Every other path falls through to one cleanup that deletes both ReturnedOS and CDRoot. Cancel now also clears ReturnedOS. That is harmless, because no installer will read it. I prefer this to repeating the deletes inside StartInstaller, since a single exit keeps Cancel and failure the same. The warning box stays, so the user still learns why nothing happened.

The test should set AppPath and CDRoot to a CD with INSTALL.EXE removed, then press OK. It should answer the "Error executing:" box and check that the message names the missing program path. It should expect exit code 0, and expect both ReturnedOS and CDRoot to read as absent.